The queue window decides for itself which of its buttons can be used. It works that out from the controller's items, selection, downloading state and box text, and its playlist button carries its own separate rule. None of these rules can be checked without building the window, and they are easy to get out of step with what the controller actually allows. For example, a playlist listing still runs after the box text changes. The controller should be the one source for which actions are usable right now, with one notification when that changes. The window should only reflect it, and tests should be able to assert it directly.

Today `updateEnabledStates` in the view does the real work. It walks `model->downloadItems()` to see whether any item is unfinished, and whether any selected one is. It reads `selection()` and `isDownloading()`. Then it enables Add when the box holds non-blank text, via the local `holdsText` helper. It also handles start/stop all, clear, and the three selection actions, and it mirrors start-selected and delete into the table's context actions. The playlist button sits apart from this. `playlistButton()` builds an `updateEnabled` lambda that is wired to `urlsTextChanged` and `isListingPlaylistsChanged`. The rest is refreshed from four separate model signals: text, items, downloading and selection.

The trouble is that these are controller decisions made inside a widget. The test for the controller can only check actions by calling them, not whether the window would offer them. Every new condition also means wiring one more signal in the view. The controller is being split into an intake, batches and a store. That split makes it the natural place to answer "can I add", "can I expand playlists", "can I start all" and so on.

So I give `BulkDownloadViewModel` a set of `can…` queries, one per control, plus a single `controlsChanged` signal. The view then just copies those answers onto the buttons, and the table receives `canStartSelected()` and `canDeleteSelected()`. I could keep per-button signals, or keep the view logic and only move `holdsText`. But one signal is simpler to guarantee: the controller emits it whenever anything feeding any of the answers changes. That removes the risk that the view forgets a source. The `urlsTextChanged` handler then only refreshes the editor, and `downloadItemsChanged` only refreshes the queue heading.

The playlist button now needs a member, `playlistExpander`, so `updateEnabledStates` can reach it. Before, it set its own state right away when created. Now its first state comes from whichever `updateEnabledStates` call runs after construction, so I need to confirm that one still runs after all buttons exist. The header needs the new member. Elsewhere, the large-text threshold now lives with the queue's intake, so the editor is built with `QueueIntake::largeText`. The drop handler's hand-written scheme comparison becomes `isWebAddress(url)`, which probably keeps dropped links under the same rule the rest of the code uses for web addresses. I still want to check that it accepts exactly what the old check did, or deliberately more.

Edge cases belong in the controller's rules now. Blank or whitespace-only text must still leave Add disabled, and the controller needs to keep that without trimming a copy of a possibly huge box. The playlist action must stay disabled while a listing runs, even if the text changes mid-listing. The selection actions need an empty-selection guard, and stop-selected needs "downloading or some chosen item unfinished". The table's context actions must stay identical to the two buttons they mirror.

The test should pin the set of usable controls as plain names, through a small helper that lists every `can…` that is true. The key case is text changed while a playlist listing is in flight, with a stored queue still loading. There, only add and clear should be usable, and the listing should still finish. I'd also cover the idle cases: an empty box, a populated queue, a selection with and without unfinished items, and a running batch.